The console hardcodes the viewer row layout as bare numbers scattered across several files: 3 grey rows, the colour row at index 3, and 4 rows in total. These show up as `< 3`, `<= 2`, `< 4` and a literal `3`, and they are easy to get out of step with each other. The row counts should be defined once and used everywhere, with no change in behaviour today.

Right now `Limpiaventanas` loops rows 0 to 2. `Distribuir` falls back to row 0 when the row is not below 3. `DistribuirColor` calls `ShowImageColor(3)`, and `ShowImageColor` treats 0..3 as valid slider rows. Elsewhere, `OnInputRowButton` and `IsGreyRow` test `< 3`, `DistribuirTensor` tests `<= 2`, and `OnProgress` indexes `displayImage` with `< 4`. These all encode one layout, three grey rows plus one colour row, but nothing ties them together. `DistribuirTensor` already uses a different form of the same bound. I want named constants for the grey row count, the colour row index and the total row count on `BralokToolBase`. `NumberOfGreyRows` must be public, because the free helper `IsGreyRow` in the viewer access header refers to it as `BralokToolBase::NumberOfGreyRows` and needs that header included.

This is meant to be a pure rename of literals, so every comparison must stay equivalent. I will write `<= 2` as `< NumberOfGreyRows`, and the `ShowImageColor` bound `< 4` becomes `< NumberOfRows`. That only holds if the constants are 3, 3 and 4, so `ColorRow` should probably equal `NumberOfGreyRows` and `NumberOfRows` should be one more than that. I still need to check whether `m_ImageViewer`, `displayImage` and `sliceNumberSlider` are sized with their own literals. A test should pin that rows 0..2 route to their own viewer, any other row falls back to row 0, and colour images land on row 3.